The benchmarks each build their own throwaway copy of the program folder before they run. Each one has its own copy loop and its own setup of the program folder and base name, and the copies no longer agree on how that is done. One shared way to make such a copy is wanted, so a change to the folder layout is made in one place and every benchmark follows it.

This benchmark's Program class holds a QTemporaryDir. Its constructor copies four files, Varnel32.CFG, Varnel.db, RztLcl.db and Dictio.db, from VARNEL_PROGRAM_DIR into that directory. It points sys::setProgramFolder at the directory and sets the base name to Varnel32, then loads the CFG and opens the VARNEL connection. The full-selection benchmark does its own, larger version: a recursive copy with the binary and .so files skipped, a decimal-separator line appended to the config, and a full startup. I am moving both onto a shared bench::ProgramCopy that takes the file names to copy. The full-selection one gets bench::StartedCopy, which gives an ok() result as its local class did. Here the copy becomes a member built from the same four names, and the Qt file includes and the ProgramFolder include go.

Member order matters. The constructor body runs LoadCFG and OpenConnection, and C++ initialises members before the body runs, so the files and the folder setting are in place first. The helper has to set the program folder and the Varnel32 base name itself, or LoadCFG finds nothing. Construction order is the same as before: copy_ still comes before msgs_, just as dir_ did. A check should confirm that ok still comes out true, so that the databases open from the copy.